The event loop and the software board each busy-watch before sleeping, the loop for an expected next command and the caller for a reply. This adds shared adaptive state, atomics, extra flags and a cross-component hint (queueReply telling the loop to expect a task). It also needs a stress test to prove no task is missed. I want this watching gone and plain condition-variable waiting restored in both places, keeping behaviour correct and the code simpler.

Right now EventLoop::waitUntil first calls watchForTask. When expectTask() was called and the AdaptiveSpin taskWatch_ says watching has paid, it clears taskPosted_, drops the lock and spins on that atomic until the watch end, which is capped by the next timer. Then it relocks and records whether a task turned up, unless the watch ran to the next timer without seeing one. SoftwareBoard::receiveReply does something similar. It watches queuedReplies_ through replyWatch_ with a single-watcher flag, watching_, before it waits on replyReady_. Each watch drops and retakes the lock, and each keeps its own adaptive bookkeeping. The ExpectedTasksAreNeverMissed test exists only to check the loop watch's lost-wakeup handling. I'd rather wait only on the condition variable, where a post made under the mutex cannot be missed.

So in the header I remove expectTask, kTaskWatch, watchForTask, expectTask_, taskWatch_ and the adaptive_spin include. waitUntil then goes straight to the condition-variable wait. On the board side, receiveReply becomes a plain wait_for of kReceiveWait. I also drop queuedReplies_, replyWatch_, watching_, the include, and the expectTask() call in queueReply. Whether taskPosted_ and adaptive_spin still have other users needs a look. The stress test goes, and the existing timing and station tests should keep passing unchanged.